The RTF our writer produces has a malformed font table: each font entry is not in its own brace group. Strict RTF readers may misparse font names or fall back to default fonts. Each font should be emitted as a properly grouped entry so exported documents open correctly everywhere.

Right now the font table loop writes `\f<i>\fnil\fcharset0 `, then the escaped name, then a bare semicolon, all directly inside the outer `{\fonttbl` group. The RTF spec defines each font entry as its own group, so the shape should be `{\f0\fnil\fcharset0 Name;}`. Some readers tolerate the flat form, but others probably don't, and those would show wrong fonts. The fix is to open a brace before `\f` and close it after the semicolon. The existing stripping of `;`, `{` and `}` from names still matters, because a stray brace inside a name would now unbalance the per-entry group as well as the table.

The outer `}\n` that closes the table stays as it is. The color table that follows should probably get a look too. A test should check the exact font table bytes for several fonts, including a name that contains delimiter characters. Any golden RTF outputs elsewhere probably need updating.